The Velmora window has a fixed size. Its layout, fonts and drawing are scaled only from the layout units to Qt's logical pixels, so on large or high-resolution screens everything looks small, and users with low vision cannot enlarge it. The window should zoom as a whole with Ctrl++, Ctrl+- and Ctrl+0, from 100 % to 300 %, and remember the zoom between starts. F11 should fill the screen at the largest zoom that fits. The last run's picture should be redrawn at the new scale, and screen readers should still find the picture where it is actually drawn.

Today one helper, toPixels, turns twips into pixels by dividing by velmora::twipsPerPixel, and makeFont uses each style's point size as it is. Controls, the result labels placed through ResultLabelBoard, and the client area of 11475 by 8400 twips all come out at one fixed size. The accessible rect of the picture is the whole window. Since every conversion already passes through toPixels, the cleanest fix is a zoom factor passed into that function and into makeFont, rather than something like a scale transform on the widget. Native controls would not scale correctly under a transform, and fonts drawn that way would blur.

In the window I keep two values: m_zoomPercent, the step the keys choose, and m_zoom, the factor actually in effect. In full screen those two differ, because the factor is whatever fits the screen. m_origin holds the corner of the centred client area; it is zero except in full screen. The result labels move during a run, so I record each label's twips position as a property and place it again when the zoom changes. The picture holds pixels, so at a new zoom I redraw the last run rather than scale the bitmap. That needs m_lastRun, which keeps the run's frequency and distance texts. Nothing happens if no run has finished yet.

The zoom is saved in the settings, so main has to set an organization name. The accessible rect has to come from VelmoraPicture::area when that area is set. resizeEvent and changeEvent must recompute the fitting zoom when the window leaves or enters full screen. Tests should pin down that the steps stop at 100 and 300, that Ctrl+0 resets to 100, that the zoom is restored after a restart, that a label keeps its twips position across zooms, and that the accessible rect matches the client area.